The video encoding code reads an encoder's supported pixel formats, sample rates and sample formats straight from the AVCodec fields. FFmpeg 7.1 deprecates those fields in favour of a query function, so building against newer FFmpeg produces deprecation warnings and risks breaking once the fields go away. We still need to build against FFmpeg 5, which has only the fields. The encoder should pick formats and rates the same way on both versions, and the "does not take pixel format" check should keep working, with no deprecated use left on new FFmpeg.

Today pick_pixel_format reads c->pix_fmts, pick_sample_rate reads c->supported_samplerates, and pick_sample_format reads c->sample_fmts. video_check also passes video->pix_fmts to in_list to reject a pixel format the encoder does not take. Each of these treats a null list as "anything goes". in_list returns true. pick_sample_rate returns the requested rate. pick_sample_format falls back to AV_SAMPLE_FMT_S16. The non-null lists end in libav's usual way: AV_PIX_FMT_NONE, AV_SAMPLE_FMT_NONE, or a zero rate.

FFmpeg 7.1 adds avcodec_get_supported_config and deprecates these AVCodec fields, while FFmpeg 5 offers only the fields. So I need both paths, chosen at compile time. I'll include libavcodec/version.h and test LIBAVCODEC_VERSION_INT against AV_VERSION_INT(61, 13, 100), the libavcodec version that arrives with 7.1. I could scatter #if blocks at all four call sites, but that repeats the version test. Instead I'll write three small accessors, pixel_formats, sample_rates and sample_formats, each defined once per branch. The call sites then change only in which expression they read.

On the new path, one template wraps avcodec_get_supported_config, passing a null context, the codec, the config kind, flags 0, and out pointers for the list and count. An error maps to nullptr, which the callers already treat as "no restriction". I also rely on the documented behaviour that a success with a null list means no restriction. The returned arrays are terminated the same way as the old fields, so the loops that walk to the sentinel can ignore the count. A cast from const void* to the element type is all that's needed.

The audio codec chosen for a container can still differ between FFmpeg versions, because encoders and muxers change. In the capture test that checks lossless audio in each container, FFmpeg 5 yields ALAC in MP4 while FFmpeg 7 yields FLAC. That test should stop pinning the audio codec name. It should keep asserting that the run succeeds, that the pixel format is gbrp, and that every sample decodes back exactly, and print the codec only as context when an assertion fails. Other version-portability work, such as libweston 12 header and API changes, is going in alongside this, but it lives elsewhere.

The tests should pin down three things on both FFmpeg versions. Lossless output keeps gbrp and bit-exact sound in mp4, mov, mkv and avi. A pixel format the encoder rejects still produces the "does not take pixel format" message. A build against FFmpeg 7.1 or newer no longer touches the deprecated fields.